The "Design" button in the report list only shows "Návrhář sestav zatím není k dispozici." (the designer is not available yet). Users need to open a template in a real designer, edit it, and save it, either over the original or as a new .ksr in the reports folder. Saved reports should then show up in the list. The designer's yes/no questions and file choices must go through the application's dialog layer, like the rest of the reports dialog, so they stay consistent and can be scripted in tests.

The reports engine is about to get a real designer window. The engine's default interaction will ask questions with a bare QMessageBox and pick files with a QFileDialog. The TSestavy constructor already overrides some rpt::Interaction() hooks: one routes a file choice through Seam() and returns `odpoved->path`, or an empty string if nothing was chosen. If the new hooks Ask, ChooseTemplateFile and ChooseImageFile are left alone, the designer would go around Seam(). Its dialogs would look different from the rest of the application, and the SestavyTest cases that use ScopedScriptedSeam could not answer them.

So I'm setting those three hooks here in the same style as the existing one. Ask uses MessageIcon::Question with the caption "Návrhář sestav" and compares against kAnswerYes. ChooseTemplateFile sends a save request limited to *.ksr, pre-filled with the suggested name and folder. The engine's default turns off the overwrite confirmation because the designer asks itself, so I'll probably need to check how ChooseFileToSave handles that. ChooseImageFile sends an open request for png, jpg and jpeg. A cancelled dialog returns an empty string. The tests should check two things: a designer save lands in "Ses" with ".ksr" added, and the list shows the new report under its Czech name.